The macro code names its owners with a separate enum of its own, and the keyboard appears there as a generic "Keyboard" entry. Everywhere else the program identifies devices by their family, where the keyboard is K30. Two parallel family lists can drift apart and force conversions at every boundary. Macro encoding, decoding, trimming and file loading should be keyed by the device family the rest of the program already uses. The macro round-trip tests should keep covering all six macro owners: the five mice and the K30 keyboard.

Today the round-trip test generates random event sequences per MacroFamily. It seeds its generator with 1234 plus the enum's integer value, encodes, decodes, and then checks that TrimMacroBytes restores the padded stream. That check is skipped for M20_Driver and Keyboard, whose streams keep the whole data field. The header is replacing MacroFamily with the shared Family from device/Family.h, and macroFamilyTraits now takes a Family and indexes a FamilyTable. So this test will not compile until it speaks Family too. The keyboard entry becomes Family::K30.

The change here is mechanical. The generator signature, the TestWithParam type, GetParam's local, the M72 branch in generate, the trim-skip condition and the INSTANTIATE values all move to Family, with Keyboard replaced by K30. I considered keeping a local alias or a mapping from the old enum. But the point is to have one family list, and a shim in the tests would just hide the second list rather than remove it. The encoding decisions inside generate already come from macroFamilyTraits(f).encoding, so those branches need no change beyond the type.

One thing needs a look. familyName builds test names by casting the param to int and indexing a fixed array ordered M72, M43, M41, M20, M20_Driver, Keyboard. The traits table now lists K30 first and M72 last, which probably reflects a different Family order. If so, the printed names would no longer match the families they label, and the "Keyboard" label stays either way. The seeds from static_cast<int>(f) would also shift, which changes the random cases but not what they test. The test should still pin down that every one of the six families decodes what it encodes. It should also check that trimming is exact for every family except M20_Driver and K30.